When a second launch hands over documents, when files are dropped on the main window, or when the session ends or a termination signal arrives, the program does not handle them the way the desktop-open path or the Quit command does. The current game should be kept in the resume file, and handed-over or dropped documents should open like desktop-opened ones.

Today the application object only catches desktop file-open events in event() and routes them to Event_OpenDocument. Nothing accepts documents forwarded by a second instance. Nothing filters drag-and-drop on the main window. A quit that comes from the session manager or SIGTERM bypasses the main window's close path, so the resume file is probably not written. I declare DocumentsRecus to bring the window forward and open each document through the same path, plus an eventFilter override that the main window installs. On a drop it prefers the first saved game among the local files and opens it from a zero-delay timer, so the dragging program is not kept waiting.

For shutdown, QuitterCommeLaCommande writes the resume file only when DrapOkQuit is not set. When a modal window, popup, dialog or animation is running, its nested loop would outlive a plain quit, so in that case it exits at once through SortieImmediate, a std::function defaulting to std::_Exit. Tests can replace it to record the status instead of dying. A test should check that a busy program writes its resume file before that exit and that an idle one quits normally.